The formatting is inconsistent. Lines are wrapped short of the project's column limit, and the nested conditional in PathFromNative, which picks a UTF-8 sequence length from the lead byte, is crammed onto one line. The code should be reformatted to a consistent style so that diffs stay readable. Behaviour must not change.

In PathFromNative the loop reads each lead byte. It picks the sequence length n: 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to but not including 0xF0, 4 for 0xF0 up to but not including 0xF5, and 0 otherwise. It stops at the first byte where n is 0, where the sequence would run past the end, or where QByteArrayView reports the sequence as invalid UTF-8. The logic is fine, but the chained conditional on one line is hard to check against those bounds. Laying each case on its own line with the branches aligned makes the ranges easy to read. The three-part break condition is joined onto one line because it fits within the wider column limit.

This is purely a formatting pass, so every comparison and bound stays exactly as it is. The same pass unwraps short lines elsewhere, such as in DirectoryWritable, CarryOver and WriteInPlace, and in the test tables. It also realigns a trailing comment in ProfileFile. No new test is needed. The existing tests, including the byte-for-byte round-trip cases, should pass unchanged and confirm that nothing changed meaning.